Removing a subview from a view that has many subviews is slow. Each removal searches the whole sibling list and shifts every later sibling down. Removing many children one by one, for example when tearing down a large container, therefore costs time quadratic in the number of children. We want removal to stay cheap no matter how many siblings there are. Everything observable must stay as it is: the subviews still come back in order from back to front, superview links stay correct, and moving a view to another parent or to the end still works.

Today removeFromSuperview locks the parent and runs remove_if over the parent's subviews_, comparing each entry to this. Then it erases from the vector. That is a linear scan plus a linear shift on every removal. addSubview calls removeFromSuperview first, so re-adding or moving a view pays the same cost. Because subviews() returns subviews_ directly, the vector always has to be compact, and that forces this design.

I want each subview to record its index in its superview (placeInSuperview_). Removal then clears that slot to null and counts it in an emptyPlaces_ counter. The gaps close lazily: subviews() compacts before returning, and removal also compacts once more than half the slots are empty, so the vector cannot grow without bound. An alternative is to swap the removed view with the last one, but that breaks back-to-front order, so it is out. A linked list would make index access and the returned vector awkward. The lazy approach means subviews() is no longer a trivial inline getter, and the fields it touches must become mutable. Other code that reads subviews_ directly now sees nulls. The destructor's release loop needs a null check. addSubview's "has subviews" shortcut must compare the size against the empty count. Any other direct readers of subviews_ still need a look. One ordering detail matters: the parent's slot may hold the last reference to the view, so I move it into a local before touching anything else.

The test should run a long fixed pseudo-random mix of additions, removals at any position, moves to the end and moves to another parent. It checks against a plain vector and reads subviews() only every few steps, so that empty places pile up between reads. It should also assert that superview() is null after removal and points to the right parent at the end.